The Option menu offers only Brightness, so there is no way to make the board view larger or smaller. The editor should offer Zoom In, Zoom Out and Actual Size with the usual Ctrl+Plus, Ctrl+Minus and Ctrl+0 shortcuts. This matters most for users on high-resolution or mixed-scale displays.

Right now the Option menu table, kOptionMenu, is a one-item array holding Brightness on Ctrl+B. I want three zoom items after it. Brightness stays first so its place and shortcut don't move. The new items are Zoom In on '+', Zoom Out on '-', and Actual Size on '0', each with its own access letter. On many keyboards '+' is the shifted '=' key, so a user pressing Ctrl and that key without Shift would get nothing. I'd rather not add a second Zoom In entry to the menu, so I give the item an extra '=' shortcut through an otherShortcut field, and I note the reason next to the table.

This probably requires MenuItem to gain otherShortcut with a zero default. It also needs the ZoomIn, ZoomOut and ActualSize commands, handling in FrmMain::Invoke, and the accelerator and web key code to map '+', '=', '-' and '0' to virtual keys and key codes, including the keypad keys. The tests should pin down the item count, order, captions and shortcuts. They should also check that the accelerator table holds each variant of each shortcut, and that no shortcut collides with an existing one, including the new '=' one.